The importer's report says "not stored (reason)" in several places, but the wording lives in two spots. Most lines use a helper that also carries the leading " - ". The line for a failed duplicate check spells the phrase out by hand because it needs no dash. Notice batches also keep their own list of lost notices, the last loss reason and the last notice stored, alongside the loss callback the importer already uses. I want one place for the report phrase and one way to learn about lost notices. The report text must not change.

Today `notStored` returns " - not stored (why)". That suits callers that add it straight after a notice or a RecordIndex. The failed-lookup branch of `storeUnique` puts the phrase after "; ", so it cannot use the helper and builds "not stored (" + s.why + ")" itself. If the phrase changes, that copy will drift. A second helper, or a flag for the dash, would still split the wording. So I'll have `notStored` return only the phrase, and let each caller add " - " where it needs one. That means the not-stored branch of `storeUnique`, both branches in the duplicate report, and `reportLost`. In the RecordIndex line the ternary becomes "" against " - " + notStored(...). Both arms still yield a std::string, so it concatenates as before. Every line should come out character for character as it does now.

In NoticeBatch, `commit` copies held notices into `m_lost` and sets `m_reason` before calling `m_onLost`, and `stored` records `m_last`. Here `reportLost` already records losses in `m_notStored` through that callback. So the accessors look redundant, and I'd guess nothing in the importer reads them, though I still need to check their callers. I'll drop `lost()`, `reason()`, `last()` and their members, and pass `m_conn.lastError().message` straight to `m_onLost`. The callback still fires only when the commit fails, notices are held and a callback is set.

Tests that pass no callback and check that batch.lost() is empty should pass a callback that sets a flag and check that flag instead. The disk-full test should keep checking the told notices and the reason. The report lines for refused, lost and failed-lookup notices should stay as they are now.